The voxel sampling loop in `sample` calls `executor.poll()` once for every voxel it visits. On large point sets with many voxels this adds needless overhead. Polling should happen only now and then, while the same voxels are still chosen in the same order.

Right now `sample` shuffles the voxel order, walks it with a range-for, draws one member per voxel through `rng.shuffled_prefix`, inserts it into `selection`, and calls `executor.poll()` at the end of every iteration. The loop stops once `selection` reaches `t`. So polling scales with the voxel count, and that probably dominates when voxels are small and numerous. I want to keep cancellation and progress responsive without paying that cost on every step.

I'll switch to an index loop over `order` so I have a counter, and poll when `visited % 1024 == 1023`, which is once per 1024 voxels. I'll put the poll before the draw, after the size check. Polling doesn't touch `rng`, so the draws and the selection stay exactly as before, and a test should pin that down for a fixed seed. A run that stops within its first 1024 voxels, or has fewer than 1024 voxels, now never polls. That seems acceptable, but I still need to check that callers don't rely on at least one poll happening.